In the configuration file dialog, any name typed without an extension always gets ".zel" appended. That happens even when the user picks "All Files". Typing "/etc/passwd" with "All Files" selected should open or save exactly that file. The ".zel" suffix should apply only while the ZEL filter is chosen.

Right now makeConfigurationFileDialog calls setDefaultSuffix("zel") once, no matter which filter is active. QFileDialog appends that suffix to any typed name that lacks an extension, so the user cannot name an extensionless file, for both open and save. The cause is that the suffix is fixed, while the intent only makes sense for the ZEL filter. I could drop the default suffix entirely. That would lose the convenience of typing "setup" under the ZEL filter and getting "setup.zel". So I tie the suffix to the filter instead. A small lambda sets "zel" when the filter equals kZelFilter and an empty suffix otherwise. I call it once with kZelFilter, since that filter is first in the list and is presumably the one the dialog starts on. I then connect it to filterSelected, so switching filters updates the suffix. The connection uses the dialog as its context object, so it goes away with the dialog.

A few edge cases need care. Names that already have an extension are unaffected either way. Switching back to ZEL restores the suffix. Comparing against kZelFilter depends on filterSelected passing back exactly the string we set, which should hold for our own filters but is worth checking. A test should select "All Files", type an extensionless name, and check that selectedFiles returns it unchanged. It should also check that under the ZEL filter the same name gets ".zel".